The session only understands databases that are directories of encrypted table files, either through an alias's PATH or a directory named directly. We want a user to be able to keep a database on a PostgreSQL server instead. They should be able to define an alias for a schema on a server, saved to the configuration like any other alias. Passwords the session knows should also serve a server connection. Asking for a database's directory should fail clearly when the database is on a server. Messages should be able to say where a database lives either way.

Today the Session header keeps its own password list in m_passwords and its own prompt in m_prompt. PasswordPrompt is declared here as a std::function that takes a table name. directoryOf() looks up the alias and returns its cleaned path, or the absolute path when the name is an existing directory, and throws UnknownAlias otherwise. Everything assumes an alias is a directory. The only alias-adding call is addStandardAlias with a path and a default driver of PARADOX.

For server databases, the backends need the same passwords and prompt the session holds. The SQLCipher backend now takes a BackendContext and keeps a shared_ptr<Credentials> of its own. So I move the password list and the prompt into a Credentials object that lives in the storage layer. The session holds it as a shared_ptr, which lets a backend hold the same object without including session.h. The session's accessors become thin forwards: passwords(), setPasswordPrompt(), passwordPrompt(), and addPassword through remember(). PasswordPrompt becomes an alias of dbe::PasswordPrompt, so callers keep the Session::PasswordPrompt name. The explanatory comment moves to setPasswordPrompt and notes the server case, where the prompt is asked when none of the passwords is the role's.

I add addServerAlias(name, driver, connection, schema). It takes a libpq connection string without the password. It rejects a connection or schema the config file cannot hold, and whatever storage::serverAliasProblem refuses, with InvalidName. A taken name throws DuplicateAlias. Lookup is factored into a private aliasOrDirectory() that returns an AliasInfo, building one for a bare directory. directoryOf() then throws WrongState for an alias that is onServer(), rather than returning an empty path someone might open. placeOf() gives the directory, or the schema plus connection string, for messages, and isOnServer() lets callers branch. The header now includes dbe/storage.h for Credentials and PasswordPrompt.

Callers that used directoryOf() to open a backend probably need to move to the backend-context path; I should check them. Tests should pin down several things. Adding the same password twice keeps one copy. The prompt set on the session is the one a backend sees through the shared credentials. addServerAlias rejects a duplicate name and a value the config cannot hold, and the alias survives saveConfig and a reread. directoryOf() on a server alias throws WrongState while placeOf() names the schema. directoryOf() on a plain directory still returns its cleaned absolute path.